Searching one string across many pages of a document checks each page's text cache by looking up the cache path's attributes and then reading the file, which is a second lookup of the same path. A search that reads the cache file should also learn its dates from that one open, so that per-page work stays small.

Today readFile opens the path, fstats the descriptor to check its size against maxBytes, and reads. Callers that also need the modification date, such as a cache-validity check against the document date, must call attributesOfItem separately. That is a second stat on the path, and the file could change between the two. The stat readFile already takes holds everything FileAttributes carries. So I am adding an optional trailing FileAttributes* out-parameter, defaulting to nullptr so existing callers are untouched. In the implementation I pull the stat-to-FileAttributes conversion out of attributesOfItem into a shared helper, and I fill the out-parameter only after the fstat succeeds.

The attributes describe the opened file (following symlinks), so they match attributesOfItem with followSymlink true. On failure the out-parameter's contents should not be relied on. A test should read a file with attributes and compare type and modificationDate against attributesOfItem, and it should check that a nullptr argument still works.